In the G/T calculation dialog, a disabled channel's receiver and antenna groups come out greyed so faintly that they cannot be read. This covers the group titles, the captions and the value fields. An operator still needs to see what a switched-off channel is set to: its frequency, its antenna beam width and the rest. Those values should read as well as they do on an enabled channel, with every text standing out at least 4.5:1 from its background. The groups should still look disabled. A test on the card model should hold this in place.

Each channel's properties panel builds two group boxes, GroupBoxReceiver and GroupBoxAntenna. Inside them are label captions and value fields made as QPushButtons by the Field helper. Field gives each button a style sheet: right-aligned text, an inset grey border and a white background. When a channel is disabled, its groups are disabled too. Qt then draws every text inside in the palette's disabled colours. On the titles and captions that grey is too light against the group's background. On the value fields it is probably too light against the white the style sheet sets.

I plan to change the panel, not to stop disabling the groups. Disabling still blocks clicks on the value fields, and the greyed look tells the operator the channel is off. What has to change is only the colour that disabled text is drawn in. A shared helper in common/gui, KeepDisabledTextsReadable, applied to both groups, is the natural place for that. The value fields need their own call, because a style sheet gives a widget its own palette, and a palette set on the group probably does not reach it. So Field calls the helper on every field it makes, and the constructor calls it on the two groups once they are built.

For the test I'll extend the offscreen card-model fixture. I'll open the dialog with the short GTCalcTiming{1, 5}, and check from a zero-delay timer once the modal run starts. On the loaded model, channel 3 (index 2) is disabled and channel 1 (index 0) is enabled. For each panel's two groups, the test first asserts isEnabled() matches that, so the disabled case is really exercised. It then collects the group itself (for its title) and every QLabel and QPushButton under it, and requires at least five texts: a title, two captions and two values. Each one must give support::TextContrast of at least 4.5. Checking the enabled channel too guards against a fix that only works by accident on one state.

The failure message names the channel, the group's object name, the widget class and, for labels, the text, so a failing text can be found quickly. The test clicks ButtonFinished to end the run and checks that the callback actually ran. The file's header comment and includes (QLabel, support/contrast.h) gain the new case.